The probe trend window plots every channel of a probe at once, and it becomes hard to read. The legend sits inside the plot's top-left corner, where it can cover points. Each channel's limits band also gets a legend entry of its own, which clutters it further. The marginal bands are never drawn. The date axis labels take two lines. I want to be able to look at a single channel or at all of them, and to see the marginal edges. The legend should never hide data, and the footnote should say what is plotted and what the shading means.

Today redraw() clears the plot and, for each channel that ChannelHasValues reports, draws two things. The first is a shaded limits band built from a low graph and a high graph, with the high graph filling to the low one. The high graph is named "k limits" and stays in the legend. The second is the trend line, named from the channel number and its trimmed name. Then, after all channels, come rescaleAxes(), a fixed x range with a margin, and some padding on y. The legend is turned on inside redraw and pinned into the axis rect's inset layout at top left. That inset is why it overlaps points. The footnote always reads "… of each channel in N tests of P".

I want a third combo beside the probe and statistic choices: "All channels" first, then one entry per channel that has values. Each entry carries the channel number as item data, with 0 meaning all. The list depends on the probe, so redraw() has to rebuild it. I read the current data before clearing and then restore it with findData. If that channel doesn't exist on the new probe, findData returns -1, and std::max(0, …) sends the choice back to "All channels". The rebuild runs under a QSignalBlocker, so clearing and re-adding items doesn't call redraw from inside redraw. The combo's currentIndexChanged is connected to redraw like the other two. The header needs the m_channel member and a channelChoice() accessor for tests. The channel label is now used for the combo, the line name and the footnote, so I'm moving it into a small ChannelLabel helper.

For the legend, I could leave it in the inset and pick a different corner, but any corner can cover data. Instead I'll insert a layout row 0 above the axis rect and place the legend there. Its fill order is columns first, it wraps at kChannelCount, it has no border, and the row gets a tiny stretch factor so it takes only the height it needs. This is one-time layout, so it goes in the constructor, and the setVisible and insetAlignment calls leave redraw. Setting the font can stay in redraw. The limits band no longer needs a legend entry. The footnote will say "the shaded band is the probe's limits", and the high graph is removed from the legend like the low one.

For the marginal edges, band.marginalMin and marginalMax are optional. For each one present I draw a flat dotted line across [left, right] in the channel colour with a fade alpha of 160, and keep it out of the legend. Because these are graphs, they feed into the axis rescale.

rescaleAxes(true) limits the rescale to visible plottables. That matters for a graph that exists but is hidden. I'm also shortening the ticker format to the date alone, dropping the "\nHH:mm" line so the labels are a single line. With one channel chosen, the footnote names that channel's label instead of "each channel". The no-data message stays the same.

A test should check that the channel combo lists "All channels" plus one entry per channel with values. Choosing a channel should leave only that channel's line in the legend. Changing to a probe that lacks the selected channel should fall back to data 0. The legend should contain no limits or marginal entries, and the footnote text should follow the selection.